Shell folders are requested by bare hex numbers such as 0x10, 0x19, 0x02 and 0x17, spread across the engine and its tests. A reader cannot tell which folder each call means, and a wrong digit is easy to miss. Every call site should say by name which shell folder it asks for.

Today the host-folders test loops over seven raw CSIDL values (0x10, 0x19, 0x02, 0x17, 0x26, 0x2a, 0x28) and passes each to enginehost::GetShellFolderPath. The other sites use subsets of the same numbers: the fixture setup, GetDesktopFolders and GetStartMenuFolders, GetDesktopFolder and GetProgramsFolder, HostFolders, and the shortcut test. One hint of meaning is a comment in HostFolders, "user's and common desktop…", and it covers just four of the values. I will use the winhost named constants (kShellDesktopDirectory, kShellCommonDesktopDirectory, kShellPrograms, kShellCommonPrograms, kShellProgramFiles, kShellProgramFilesX86, kShellProfile) at every site instead of adding more comments. Once the names are in place, the HostFolders comment says nothing new and can go.

The values must stay exactly the same, so the change has to be purely a rename. In particular, the common-scope ternaries must keep their order: common picks the common folder, otherwise the user folder. I still need to confirm that each winhost constant equals the literal it replaces. The existing tests should then pass unchanged, which shows nothing shifted. I do not plan a new test.